On the Forcing tab, rainfall can only be entered one step at a time: pick a step, type its height. Users want to see and edit the whole series at once in a table, with paste, import/export and design storms. OK should apply the series; Cancel should leave everything unchanged.

Today the rainfall editor has three parts. cbSall sets the step count, cbLluvia picks a step, and euAll edits that step's height in the store chosen by rbAcumulada. Each edit writes through euAllChange. Taking a whole series this way would run the change chain once per control it touches. I'll put a "Series..." button next to the height field that opens a table dialog on a copy of the store in use, so Cancel costs nothing.

On OK I copy the heights back into the store and clamp the step count to 1..kSeriesSlots. Then I set cbSall's selection, refill cbLluvia and show step 1's height. I detach euAll's OnChange while setting that value, and restore it with a scope guard, so it isn't written back and recomputed. ForzantesShow then runs once. The header needs the slot and the button, plus a forward declaration of rainfall::RainfallSeries. Tests should check that OK fills the rainfall grid exactly once, that slots above the count keep their heights, and that Cancel fills nothing.